The command-line tool keeps its own copy of each method's panel wiring and warning checks, separate from the app's method list. The two can drift apart. The tool should take both panels and warnings from each method's shared description, so it always matches the app.

Today each Method carries a `panels` function pointer that maps a built main scheme to its input and result boxes, and a `warnings` check. `Calculator::build` calls `method_.panels(host_->scheme())`. `Calculator::run` calls `method_.warnings(facts(...), outcome.warnings)` only when the pointer is non-null. That is per-method code the tool has to keep in step with the app's method list by hand. I am replacing both members with a pointer to the method's shared description. The header declares `panelsOf(scheme, description)`, so the boxes are looked up from that description. The warnings come from `warningsOf(*method_.description, facts(...))`, which returns the warnings instead of filling in the outcome's list.

The description is null for `all`. Both call sites dereference it, so I need to check that `all` never reaches `build` or `run` with a null description. `run` now assigns `outcome.warnings` outright instead of adding to it. I need to confirm that no warnings from `attempt` get lost that way. The Reach test moves to `panelsOf` and should still show that a run touches nothing outside its panels and the main scheme. A test should also show that each method's warnings match what its description says.